Several model test files each define their own small JSON parsing helper for building a QJsonObject from a literal, plus their own Text/Id aliases for optional values and their own Q_DECLARE_METATYPE declarations for std::optional types. The mini-program tests do this too, and also parse the stored recent-list string into an array inline. This copy-paste is drifting: the contacts tests even have a separate value-parsing trick. The tests should share one set of JSON-literal and optional-column helpers, so that new test files don't reinvent them and the metatype declarations aren't repeated across translation units.

Right now the mini-program test file carries an anonymous-namespace obj(const char*) that wraps QJsonDocument::fromJson(...).object(). It also has a Text alias for std::optional<QString> and a file-level Q_DECLARE_METATYPE(std::optional<QString>) so QFETCH(Text, appId) works. The recent-store test parses the stored string with QJsonDocument::fromJson(...).array() directly. The channels, contacts and user-record tests each repeat the same obj helper and Text alias, and channels adds an Id alias and a second metatype declaration. Contacts adds a js helper that wraps the text in brackets to parse a bare value. None of this is specific to any one test. The duplication is the whole problem.

I'm moving these into two shared support headers. One, json_literals, holds jsonObject, jsonArray and jsonValue. The other, optional_columns, holds the Text and Id aliases along with their metatype declarations, all under kivo::test. Each test file then pulls in just the names it uses with using-declarations. I'm not using a blanket using-namespace, because that keeps it visible which helpers a file depends on. The metatype declarations have to live with the aliases in the shared header. If any test file still kept its own Q_DECLARE_METATYPE for the same type, that would be a redefinition, so every file has to drop its local copy in the same change. The helper here gets the longer name jsonObject. A generic name like obj is easy to collide with, and the explicit name says what it returns.

In this file, the QJsonDocument include goes away since nothing uses it directly anymore. QJsonArray stays because the rows are still indexed and converted with toObject. The includes get sorted alphabetically, which moves the recent store header after settings. One call gets longer with the new name and needs rewrapping to stay within line width. jsonArray has to accept the QByteArray from toUtf8 as well as string literals. I'll make sure the shared signature takes QByteArray, or something that both convert to.

Behaviour has to stay the same. jsonObject should still return an empty object for malformed input, the way the old helper did. Some from() rows probably rely on bad JSON producing a null item. jsonValue needs the same bracket-wrapping semantics so that extractRows keeps seeing scalars and nulls correctly. The existing tests are the real check here: from, fromAlternativeKeys and the stored-row key comparison should pass unchanged. Any data-driven test using Text or Id columns will fail to register loudly if the shared metatypes are wrong.